Tests check for an expected exception with the same hand-written try/FAIL/catch block, repeated across test files, and the messages also differ from file to file. When a helper such as ExpectRangeError fails, the failure is reported at the helper rather than at the test that called it. I want one shared way to assert an exception's type and message, and failures should point to the calling test.

In this file, ExpectRangeError builds a TFormRec, calls ParseFields5x on a TMemoryFile named "ORDERS.tdf", and wraps that call in a try block. If nothing is thrown it calls FAIL, and if ERangeError is caught it compares what() with the message. After that it checks that form.Fields is still null. Because the check lives in a helper called from many tests, a failure points inside the helper and not at the test that passed the bad bytes. The 4x definition test has the same helper with the same problem.

I'll call the shared test::ExpectError<ERangeError> with a lambda and the message. I'll also add a std::source_location parameter that defaults to the caller's location and pass it on, so failures name the calling line. This only works if ExpectError accepts a location argument, and I still need to confirm that. It also needs <source_location> to be reachable, probably through the support header. The form.Fields null check stays the same. Existing range-error tests already cover this behaviour, so they should pass unchanged.